Every form that reads the settings store spells out the same sequence by hand: look up a key by its name and default, trim the text and parse it as an integer, or send it through the number-field validator with a range's min, max and default. The wizard form does this for every field, and the settings form repeats it with a private helper of its own. These copies can drift apart, and they make each form depend on the platform utilities directly. Reading a setting should be one short, uniform expression wherever it happens, with the current behaviour unchanged.

In frmCapDev::Form_Load each field is filled with store_.GetSetting(keys::X.name, keys::X.byDefault). The check box and the modem index take that text and add .trimmed().toInt(). The minute box calls platform::ValidateNumberField with the three members of keys::wizardMinuteRange, and SaveWizard repeats that call for the typed text. frmSet does the same work through a local get lambda and an anonymous inRange helper. Its setupVoices and setup_voicephone inline the trimmed toInt chain again, twice with an ok pointer. The only reason this file includes platform/Utilities.h is the validator.

The key and range definitions already live together in the SettingKeys header, so that is the natural home for the helpers. I will add keys::Read for the stored text or its default, keys::ReadInt for the trimmed integer with an optional ok pointer, and keys::InRange for a Range. The header then has to include SettingsStore.h, Utilities.h and QString. Another option is to promote frmSet's inRange into a shared utility and leave the raw GetSetting calls alone. That would fix only half of the repetition, and the integer parse with its trimming would still be open to drift. Read should convert the name and the default with QString::fromLatin1, so the encoding is fixed in one place rather than left to whatever conversion each caller gets.

Behaviour must not move. ReadInt has to keep the trim before toInt and still return 0 for text that is not a number, because the modem check (modem >= 0 && modem < count, otherwise -1) and the voicecall != 0 test depend on exactly that. InRange must pass min, max and byDefault in the same order that the removed calls use. One caller does not fit Read: Emailvoicefile in LoadLocalizedTexts uses a localized fallback instead of the key's default. That call stays on GetSetting, with its name converted explicitly and a comment saying why. With all of this in place, frmCapDev and frmSet can both drop their Utilities.h include. frmSet also pulls its voicemodem0 handling out into selectStoredModem.

A test should pin down the following. Read returns the default when a key is missing. ReadInt trims surrounding spaces, returns 0 and clears ok for text like "abc", and yields -1 for a stored "-1". InRange returns in-range text unchanged and gives the range default for out-of-range or non-numeric text, using the wizard minute bounds of 10 to 99 with a default of 10. Loading the wizard with a stored modem index past the end of the list should leave cboModem at -1.